The repayment-plan grid on the loan and financing windows can only be filled from the rows already stored in the database. A plan that the window has just built, but that is not saved yet, cannot be displayed. The grid should also be able to show a plan held in memory, with the same grouped two-row header, currency formatting and column layout as a stored plan.

Today LoadPlanGrid sets gCurrentSql and gCurrentParams, calls LoadGridFromQuery with the grouped header text for columns 5, 6 and 7, and closes gMainRecordset. It then does all the plan-specific layout itself: it returns early if there are fewer than 8 columns, hides column 0, and applies the currency columns. Only a query can feed it. The windows now keep an unsaved Plan in memory, and 刷新约定 needs to show that plan as rows laid out like the stored query's columns. A companion LoadGridFromRows is being added next to LoadGridFromQuery, and it shares the header layout. I will pull everything after the load into a finishPlanGrid helper in an anonymous namespace, forward-declared at the top, and add a LoadPlanGridRows entry point that feeds rows plus column names and then calls the same helper. That keeps the two paths identical rather than copying the formatting.

The header file needs the new declaration, plus the vector and QStringList includes. The callers have to pass the columns in the query's order. Otherwise the currency indices {4, 5, 6, 7, 9} and the grouped header on columns 5, 6 and 7 would apply to the wrong columns. A test should check that a grid loaded from rows matches one loaded from the equivalent query, comparing hidden column 0, the group captions and the currency formatting. It should also check that an empty row list still produces the expected headers.